Moving to a node that is already in the handle's cache copies the whole block out of its slot into the handle's single embedded node, and storing a node copies it back. That is wasted work on every step, search and lookup. Reads should use the cached bytes where they already sit, and navigation and search must return exactly the same keys, records and tags as today.

Today the handle embeds one `IndexNode`, and `getnode` copies a slot's bytes into it on a hit. The cache is changing so that `h->node` becomes a pointer to whichever buffer holds the current node. That buffer may be a slot's own or the handle's `work` buffer. Writers go through `changenode`, which copies the node into `work` first when it was a slot's. This file holds `stepnext`, `stepprev`, `srchnode` and `findkey`, and these only read the node: its next and prev links, the leaf flag and its entries. So they simply dereference the pointer and do not need `changenode`. I am not keeping the embedded node with a cheaper copy, because avoiding the copy is the point.

The caveat is that `h->node` can be redirected by any `getnode` or `putnode`. In the `while` loops of `stepnext` and `stepprev` I must read through `h->node` after each move, and never hold on to an old reference. The key comparison moves to `keyorder`, as in the insert code, and `cmp` widens to `int` to take its result. Tests should walk forward and backward across node boundaries, with nodes coming from cache hits as well as disk reads, and check that `curentry` lies inside `h->node->bytes`.